The edit window does not open centred when the primary screen is not at the top-left of the desktop. Examples are a second monitor placed to the right of or above the primary one, or a panel that shifts the available area. The window is placed as if the primary screen began at the desktop's origin. It lands on the wrong monitor or off to one side, both when the background picture is set and when the window is shown. It should appear centred over the primary screen's available area wherever that area sits. The tests should confirm this.

Today `setBackground` and `show` in the editor widget take `primaryAvailableGeometry()` and use only its width and height. They place the window at half the width and height minus half the pixmap's or window's size, with an extra 50 pixels up in the background case. The results are offsets inside the screen, but `setPosition` wants desktop coordinates. They come out right only when the available area starts at (0,0). The fix is to add `area.topLeft()` in both places. The arithmetic stays as it is, so the behaviour on a single screen at the origin does not change. I considered computing `area.center()` minus half the size. It reads nicely, but `QRect::center()` rounds differently from the existing halving for even widths, so the result could shift by a pixel against the tests. Adding the top-left offset keeps the math identical. I also want a short comment in `show` saying why the offset is there.

The tests in `windowIsPlacedOverThePicture` hard-code positions without the offset, so they would fail on a multi-monitor machine once the code is right. They need `area.topLeft()` added to the expected points for the background-time position and the post-show position. `zoomButtonsStayUnderThePointer` runs only on xcb with a real window manager. That manager may nudge the window, and the exact halving may also differ by rounding. Instead of an exact top-left comparison I'll check two things there. The opened geometry must lie within the available area, and its centre must be within a Manhattan distance of 2 from the area's centre. That tolerance is what I'm choosing for rounding. The comment above that test should state that the window is centred on the primary screen wherever that screen stands.

Edge case: a primary screen at negative coordinates. Adding the top-left handles that the same way. The rest of that test, which checks that the window keeps its size and place while zooming, stays as it is.